The maze generators are described in several separate places: the random maze menu, the command-line maze tool's help and error text, and the benchmarks each carry their own list. Adding or renaming a generator means editing every one of them, and they can drift apart. There should be one shared list of generators with a name and description for each, living with the game code rather than the menus, and everything else should read from it.

The benchmark for generating a large maze labels each run with MAZE_ALGORITHM_NAMES[algorithm]. It iterates over the range 0 to MAZE_ALGORITHM_COUNT - 1, and it includes the generator header from menus. That header moves to game/MazeGeneration.h. The fixed name array and count give way to listMazeAlgorithms(), which returns a vector of entries that each hold a name, a description and a carve function. So the benchmark needs the new include. Its label becomes listMazeAlgorithms()[std::size_t(algorithm)].name, and its DenseRange ends at the vector's size, cast to int, minus one.

The vector is a function-local static, so reading it while the benchmark is being registered is probably fine. The cast is there because DenseRange takes int64_t values and the vector's size is a size_t. The seed stays at 1, so each algorithm still produces the same maze on every run. The benchmark should still cover exactly the four generators, each labelled with its name.